With the events scheduler, a keep-alive connection parked between requests can hang until its idle timeout even though its next request has already arrived: bytes read in before it went into the epoll set never wake it. A wake that finds nothing to read also ties up a helper thread. Parked connections should run as soon as data is there, and idle-wait otherwise.

Today Park stores FIdleMs, and ParkYarn puts the socket into epoll without looking at what the connection has already received. After OnExecute, RunExecute asks connection->Connected(), which can do a receive. Anything that receive takes in sits in the input buffer and is no news to the socket, so epoll never fires. On a wake, the bool ready check reads without waiting. When it says not ready, the task goes to a helper even if nothing at all came, for example after an empty wake. That is a thread spent on one idle client. FReady is cleared on unpark and on every park failure, so the check cannot be used again.

I'll make the check three-way: nothing, ready, or partial. It also takes a flag for whether it may receive. ParkYarn first asks it, without receiving, and returns RunNow or NeedsHelper instead of queueing the task itself. A wake that finds nothing parks again. For that to keep the same idle deadline, Park must compute FDeadline once instead of storing FIdleMs, and FReady must survive unparking. I'll also expose Parking(), so RunExecute can skip the Connected() probe while a task parks. Tests should cover three cases: a pipelined request buffered before parking runs at once; an empty wake returns to the set with its original deadline; a partial TLS record goes to a helper.